Scheduled upgrades run their own upload and return-wait code, separate from the device upgrades the upgrade manager runs. The two paths drift apart, and a scheduled entry for an ONVIF camera cannot use that family's procedure. A job can only report to the upgrade manager, so the schedule runner cannot drive one. Scheduled entries should go through the same upgrade pipeline as manual upgrades, using the device family's procedure, while manual upgrades behave as before.

Today `UpgradeJob::Manager` is a `CUpgradeManager*`. A job's steps call back into the manager with `Report`, `ForgetDevice`, `ProbeDevice` and `UploadTimed` on the worker thread. Because of that concrete tie, the schedule runner cannot host a job. It keeps its own upload runner with per-second byte reporting, plus its own ONVIF return reading, which duplicates what the pipeline already does.

I will put those callbacks behind a small interface, `IJobHost`, in the job's header. That header moves from upgrade/ to pipeline/ so that both the manager and the schedule side can depend on it. `UpgradeJob::Manager` becomes an `IJobHost*`, and `CUpgradeManager` derives from it. Its four existing methods keep their signatures and comments and only gain `override`. Templating the job on its host would also work, but the steps are compiled once and shared, so a virtual interface is simpler.

The schedule host needs two callbacks the manager does not: `Uploading` and `UploadEnded`, which carry the byte counts and the final result code. I give them empty default bodies so the manager is unaffected by upload progress it never used. Every callback runs on the worker thread, and the manager's reporting stays as its comments describe. The manager must still outlive its jobs.

The include paths elsewhere need updating for the move, and the schedule code's own upload helpers can then go. Tests should pin down two things. First, manager-run jobs still deliver reports, forgets and probes to the manager. Second, a job hosted by something other than the manager gets its upload progress and end code through the two new hooks.